When the requester opens a workbook and one of the column names is refused by the spreadsheet (Calc rejects names that begin with a digit), the whole open is abandoned and the caller gets nothing, even though the data is already loaded. The workbook should still be answered. The refusal should come through as a single report, and the remaining steps should still run.

Today KUP_RequeteurOuvrir snapshots tableur.Echecs() and uses tenu() to check that no new failure has appeared. Each step runs only while that holds. After the loop that names each column "jCOL" with SetSelectionName, `if (!tenu()) return;` leaves the function. The loop builds names from std::to_string(j) + "COL", so every name begins with a digit. Under Calc, which refuses such names, the first SetSelectionName fails and the loop stops there through its tenu() condition. Then the return drops a workbook whose data is already in place. The driver reports the failure itself, so only one report comes out, because the loop stops at the first refusal.

My fix is to reset the baseline with echecs = tableur.Echecs() where the return is now. The naming failure then ends only its own part, and the parameters and formulas still run against a clean tenu(). I considered renaming the columns so they do not start with a digit, but other code probably refers to those names, so I keep them. The earlier returns, for a workbook that did not open or did not get its data, stay as they are, and I reword the comment to say so. A test should use a driver that refuses digit-leading names. It should check that exactly one failure is reported and that the workbook is still answered.